Tests that change the process's current directory clean up after themselves in inconsistent ways. Some restore it in TearDown, some chdir to "/", and some skip the restore when an assertion fails first. Every test that changes the current directory, whether directly or through the code under test, should reliably put back the directory it started in. Otherwise later tests run from an unexpected place.

In the OpenDirectory fixture, SetUp records GetCurrentDir() into start_dir_. TearDown then calls std::filesystem::current_path back to it, ignoring errors, before clearing the UI. Other fixtures handle this differently. FolderExport's destructor does chdir("/"). The Driver test calls chdir into the temp dir and chdir back to "/" at the end, which never runs if the earlier ASSERT_EQ returns. So the cwd leaks, or it is reset to "/" rather than to where it started. I want one RAII helper in test support. It captures the current path on construction, optionally enters a folder, and restores the original in its destructor, ignoring errors there.

In this fixture I make it a member, cwd_, declared after tmp_. Members are destroyed in reverse order, so the directory is restored before the temp dir is removed. That matters because the dialog may have entered it. start_dir_ becomes a const copy of cwd_.start(). It must be declared after cwd_ so it is initialized from an already-built object. TearDown then only clears the UI. Existing tests that compare against start_dir_ should keep passing. The real check is that the next test starts in the original directory.